True solar time calibration on the birth panel reads the typed birth date and time its own way, not the way the chart pages read them. An impossible solar date is quietly moved to a real date and then corrected, so the calibrated time can differ from the date the chart would use, or be set when the chart would refuse. Only the city's longitude is checked, and its latitude never is. Calibration should accept or refuse a birth exactly as the charts do, pass on the charts' refusal text, and check a city's latitude as well as its longitude.

Today `calibrate_panel` turns each combo text into a number through `combo_number`, which calls `typed_whole_number` capped at `INT_MAX`. On the solar side it runs the date through `clamped`, which builds a `DateTime` with `make_date_time` and reads year, month and day back out. That means an impossible date is normalised into some real date without any warning. On the lunar side it calls `lunar_to_solar` and reports `lunar_date_missing` when that fails. Meanwhile the bazi and ziwei pages are moving to a shared `read_birth`, which returns either a `TypedBirth` or a `BirthRefusal` with its own message. The calibration is the odd one out: the same typed texts can be calibrated here and refused there.

I'll route calibration through `read_birth` too. A `BirthRefusal` becomes `CalibrationStatus::birth_refused`, and the message goes along in `out.refusal`, so the panel can show it followed by its "时间未校准" tail. A reading with no `moment` maps to `moment_out_of_range` when it was solar and `lunar_date_missing` when it was lunar. Otherwise the `Moment` is built from the day in `birth.moment` plus `birth.hour` and `birth.minute`. With that, `clamped`, `combo_number` and the clamp itself can go. I don't want to keep a local parser and merely tighten it. Two readers would drift again, and the whole point is that both pages and calibration agree. The hour and minute limit now belongs to whatever `read_birth` enforces. `kMomentLimit` and `within` stay here for the shift and carries. I still need to check that `read_birth` refuses or bounds huge hour and minute values, because the old code relied on the lookup returning `moment_out_of_range` for those.

For the city, `correct_at_city` compares the raw longitude against `kLongitudeLimit` with `isfinite`. I'll rely on `longitude_valid` and `latitude_valid` from the lookup instead, add a `latitude_out_of_range` status, and drop the local limit. That way `check_city` on the panel and the calibration judge a city row by the same flags. The panel's failure reporting also has to name each status in its own words, and blame the city only when it is really missing.

Tests should pin down several cases:
- A solar date like the 30th of February is refused with the same message the chart pages give, not calibrated as a March date.
- A lunar date outside the calendar yields `lunar_date_missing`.
- A solar date that reads but has no moment yields `moment_out_of_range`.
- A city row with a bad latitude but a good longitude yields `latitude_out_of_range`, and a bad longitude still yields `longitude_out_of_range`, checked first.
- A valid birth and city still correct to the same `Moment` as before.